When a past run's destination is verified, any warnings that verification produces are left out of the catalog. One example is that the check had to read through a FUSE driver's cache because the device could not be opened to drop its cached blocks. The verify run record always stores zero warnings and no warnings detail, so the run receipt reports no warnings. The verify run's record should keep its warnings, both the count and the per-file details, so that receipts show them.

Today insert_verify_run writes the verify run with a fixed statement, kInsertVerifyRunSql. Its VALUES list hard-codes the warnings column to 0 and warnings_json to NULL. The VerifyResult already carries a warnings vector, and a verification on a FUSE drive whose device cannot be opened probably adds a ReadBackThroughCache warning to it. That warning never reaches the row, so run_receipt reads back a warnings count of zero even though the result reported one.

The fix is to bind two more parameters. Count becomes ?15 in the warnings slot, and warnings_json becomes ?16 in the slot that was NULL. The other literal columns stay as they are. For the JSON I reuse file_warnings_json, which is presumably what offload runs already use, so receipts parse both kinds of run the same way. When the vector is empty I bind std::nullopt rather than an empty array, which keeps the column NULL as before for clean verifications. The count goes through clamp_to_int64 like the other size_t values. The JSON is built before acquiring the catalog write guard, next to issues_json, so the guard is held no longer than before.

A test should verify a past run on an exFAT FUSE drive twice. The first pass changes a copy on the medium and expects a checksum mismatch with no warnings. The second pass makes opening the device fail with EACCES and expects exactly one ReadBackThroughCache warning on the destination path. It should also expect the receipt for that run to report one warning, which is the part that fails today.